The bench currently pushes picture patches to a browser tab without knowing whether the tab has drawn them, so a slow tab can fall behind without limit. The page should be able to tell the bench it has drawn a picture, naming the picture's serial, and malformed acknowledgements should be refused with a clear reason.

The live protocol parser today accepts press, drag, release, open, close, set, preset, demo and zoom, and refuses anything else as an unknown message kind. For flow control, the bench needs the page to say "took SERIAL" once it has drawn a picture, so that the next picture is sent only after that. A serial is a 32-bit value carried in the picture header, and it starts at 1. So the parser should take one decimal integer and accept it only if it is at least 1 and no more than 0xFFFFFFFF. It should go through host::decimal_integer and the same fail and wrong_arity helpers that zoom uses, not a separate parsing path.

The tests in this file should pin down the bounds exactly. "took 4294967295" should parse to serial 0xFFFFFFFF. "took 0", "took 4294967296" and "took -1" should each fail with "bad picture serial", quoting the word where that helps. "took 1 2" should fail with "expected 'took SERIAL'", which shows the arity is checked even when the serial is good.